Dragging an element on the report designer canvas does not work reliably: a click to select and move it, or the release that places it, can leave the drag broken and the new position lost. A press on an element should select it in the tree and the property table, and a drag should move it on the grid.

Today the item's mousePressEvent calls m_designer.select before the base handler runs. select stores the path and calls rebuild, which probably draws the canvas again and so replaces the very item that is handling the press. The drag then has nothing to follow. mouseReleaseEvent has the same problem: document().setGeometry changes the document, the canvas is redrawn, and the item is destroyed while still inside its own event. I could guard against this inside rebuild, but a canvas click does not need the canvas redrawn at all.

So I give the designer a second entry point, selectFromCanvas. It sets m_selected and refills the tree and the properties, with m_filling raised so the tree's own selection signal does not feed back into select. It is called after the base press handler, so the item grabs the mouse first. On release, the geometry change is queued through QMetaObject::invokeMethod and captures the designer pointer, path and rectangle by value, because the item may be gone when it runs. A test should press, check selected(), drag, wait for isModified, and check that the left edge is positive and a multiple of gridStep.